Taking a batch of candidate strings from Python is slower and heavier than it should be. Every non-ASCII str is turned into UTF-8 first, which the interpreter then caches inside that str, so a call costs an encoding pass and leaves extra memory on each string. Large lists whose strings lie scattered across the heap also crawl, because each item waits on memory. Candidates should be read in the form the str already stores them, and large lists and tuples taken quickly. A UTF-8 route should remain for the probes that measure it, and for copied candidates.

Right now every str goes through `take_text`. It checks the type, takes the character data directly when the str is compact ASCII, and otherwise calls `PyUnicode_AsUTF8AndSize`. That call encodes the string and stores the UTF-8 copy inside the str object. `HeldSequence` keeps an array of owners and an array of `std::string_view`, and its `release`, `reserve` and `push` live in this file. Lists are walked index by index with `PyList_GetItemRef`, and the walk stops quietly if another thread shrinks the list. Tuples are walked with borrowed items.

The UTF-8 step is the cost I want gone. The core can read code points at one, two or four bytes each, so I switch `HeldText` and the batch sequence to the core's `Text` and build that view from the str's own storage with `native_view` from the text view header. I don't drop the UTF-8 form, though. The probes exist to measure that way of taking candidates, and `OwnedSequence` copies bytes, so it keeps UTF-8. So I make the held sequence a template over the view type. One helper, `view_of`, picks native or UTF-8 at compile time, and `convert_held` serves both held forms. The plain UTF-8 extraction stays as `utf8_view`. I could write two hand-copied intake loops instead, but they would drift apart. The member functions move into the header because the class becomes a template.

For throughput, the per-index `PyList_GetItemRef` call and the cold cache lines on scattered strs both matter. I read `ob_item` directly for lists and tuples and prefetch `kPrefetchDistance` items ahead, for writing, since taking the reference writes the reference count. Release does the same on its side. Reading a list's array in place is only sound if no other thread resizes it. On free-threaded builds I wrap the walk in a critical section on the list. With the GIL it is a no-op. That removes the "ends earlier if shrunk" behaviour, so I drop that comment. One thing still needs a look: nothing inside `take` may run Python code that could mutate the list while the GIL is held. The work there is a type check, a view, and a push that may allocate.

Edge cases. Empty lists and tuples return straight away, so an empty array pointer is never touched. A non-str item still raises through `raise_downcast`. A lone surrogate fails UTF-8 encoding, and that failure remains for the UTF-8 paths. I need to confirm what `native_view` does with one, since stored code points have no encoding step that could fail. `push` now grows both arrays together when they are full. That keeps a failed growth from leaving an owner without its view, even when `reserve_hint` found no length. The single-argument `convert` for `HeldText` now borrows the object as its owner after taking the view.

Elsewhere, the callers of `HeldText::view` and `HeldSequence::views()` have to expect `Text` instead of bytes. The probe code has to use the UTF-8 held form. The borrowed-argument text type changes to the native view as well. All of that needs to compile against the new types, and the declarations for the new `convert` overload have to match.

Tests should check that ASCII strings, Latin-1 strings, BMP strings and astral strings all give the same results as before through each entry point. Each should go through as a list, a tuple and a generic iterable, and empty ones too. A non-str element should raise TypeError. Lone surrogates should behave as specified on both paths. Reference counts should return to their starting values after a batch and after a failure partway through. A list long enough to cross the prefetch distance and the growth from 16 should be covered. Where available, a free-threaded run should mutate the list concurrently.